When a "layers and objects" vector file is loaded into a plain bitmap, with no vector layer attached, its layers are merged into one picture. Unlike a layers file, nothing checks whether that merged picture is one the layer images can justify. A layer placed far away, or shown much larger than its image, can make the load allocate gigabytes. Loading such a file should fail and leave the target bitmap as it was, the same way a layers file does. A layer at an ordinary offset should still merge into a picture that includes the offset.

Today the vector loader handles the "All" case by loading into a temporary view, then calling SetCurrentLayer(0), LayersMergeAll and target->Assign. It runs no size check, and it does not fail when the merge produces nothing. The layers-file loader already guards this in MergeLayersFile. It calls MergedSizeJustified on the loaded view before merging, and it fails if the merged bitmap or the target ends up empty. The two paths drifted apart. A file that saves layers together with objects skips the guard, so a PosX near 2^31 or a huge DisplayWidth leads straight to an enormous merge.

I could copy the check into the vector loader. Instead, I'll move the justify-merge-assign sequence out of MergeLayersFile into one shared function, MergeLoadedLayers(view, target), and declare it in the layers-format header. The layers loader and the vector loader will then both call it and return false when it fails. This keeps one definition of "justified" and of "a merge that ends empty is a failed load", so the rules cannot drift again. MergedSizeJustified stays private to the layers file. The comments that described the failure rules are dropped rather than moved with the logic. The vector loader needs the new include.

The test saves a vector view that has one box object and one layer with a 2×2 bitmap, once for each case, varying the layer's PosX and its display size. It then loads the file into a 5×4 bitmap with no view attached. A layer at x = 300 must load, and the width must come out as 302. Three cases must fail: x = 2^31 − 1, display size 2,000,000,000, and display size 100,000. For those, Aborting must be set, the target must stay 5×4, and the largest allocation during the load must stay under 8 MiB. That last check proves the guard runs before any merge buffer is made. The 100,000 case matters because it is large but does not overflow, so it tests the justification rule itself and not overflow handling.